The encoding helpers can convert between GBK, GB2312 and UTF-8, but they cannot tell whether a byte string is already well-formed UTF-8. Callers who receive text of unknown origin need to decide, before converting, whether it is UTF-8 or GBK. A strict check is wanted. It should reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and it should accept plain ASCII.

ConvertCodePage goes through iconv and skips invalid input bytes. A trial conversion therefore cannot serve as a validity test, because it hides malformed input instead of reporting it. I want a small standalone scanner over the raw bytes instead. ASCII bytes advance by one. Leads from C2 to DF start two-byte sequences, E0 to EF start three-byte ones, and F0 to F4 start four-byte ones. Any other lead fails at once, which covers C0, C1 and stray continuation bytes. Rather than decode the code point and compare it, I narrow the allowed range of the second byte for the critical leads. E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, and F4 allows at most 8F. The remaining bytes only need to be continuation bytes. A length check before any continuation byte is read catches truncation.

The tests should pin each rejection class: C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a cut-off E4 B8, and a lone trailing 80. They should also cover the accepting cases: the empty string, ASCII with CRLF, CJK text with an astral emoji, and a leading byte-order mark. One case should use GBK bytes, which usually fail. Each failure message should print the bytes through GbkToUtf8.